Painting text is slow because every font created for a paint goes through a full fontconfig match and load, even when the same font was asked for moments earlier. Forms often create their fonts afresh on each paint, so repeated redraws pay this cost over and over. Repeated requests for the same font should be answered quickly, with results identical to a fresh match.

Today FontFace::forLogFont works out the weight, calls findFile to match through fontconfig, reads lfHeight for the size, and builds a new face on every call. Matching costs more than the paint that triggers it, and callers often make a new font for each paint, so the same LOGFONTA gets matched again and again. I'll move the matching and loading into a private static load, declared in the header, and have forLogFont put a per-request cache in front of it. The cache is a thread_local unordered_map of shared_ptr<FontFace>. Keeping it per thread means no locking. The faces are shared_ptr, so handing the same face to many callers works, as long as nothing probably mutates a face after load, which I still need to check.

The key has to hold every field that the match and the size read: the face name read with strnlen up to LF_FACESIZE, because it may not be terminated, then a NUL separator, then lfHeight, lfWeight, whether lfItalic is nonzero, and lfPitchAndFamily. Weights clamp inside load, so storing the raw weight only costs an extra entry now and then. If findFile ever reads another field, it must go into the key too. A test should check that two identical requests return the same face pointer and that changing any one keyed field gives a different one.